On the statistics window's per-card bar chart, each card's axis category is its label alone. Labels are typed freely, so two cards can share one, for example both "あ". When that happens the category axis cannot give each card its own name, and the labels stop lining up with the bars. Every card should get its own distinct, readable category, with its number shown first. A test should also check that the charts agree with the tables: each card's category and median bar, and the match chart's series named as the history's 相手 column.

Today showCardChart walks m_statistics.cards. For each card it appends the median reaction time in seconds to the bar set, or 0 when there is no median. It also adds cardName(c) to the categories. cardName returns the label, or "札N" when the trimmed label is empty. That works while labels are unique, but nothing forces them to be. A QBarCategoryAxis names each bar by its category string, so two cards labelled "あ" do not get two distinct names. The axis probably ends up with fewer categories than there are bars. Either way, the chart no longer says which bar is which card.

The fix is to build the axis category from something that is always unique: the card number. I'll add a categoryName helper next to cardName. It returns the trimmed label prefixed by the number, as "2 あ", or just the number when the label is blank. I'm keeping cardName as it is rather than changing it. It still serves places where a card is named in prose or in table cells, such as the slowest card. The tables already show the number in its own column, so prefixing there would be redundant. I also considered removing duplicates by adding a suffix only to repeated labels. That makes a card's axis name depend on the other cards, and "あ (2)" is harder to read than the number-first form. A fixed rule is easier to predict and easier to test.

On edge cases: a label of only spaces counts as blank because of the trim, so the category is the bare number and not a number followed by a space. A card nobody has taken yet still gets a bar of 0 and its own category. So the axis count should still equal the number of cards in the set, not just the cards that have times.

For the test, recordMatch needs an opponent argument. The match record probably has to carry who was played, since the match chart's series are meant to be named like the history's 相手 column. The default is "level", so existing callers keep working. I'll pass it as the new sixth field to startMatch. That matching field still needs a look on the record side. The test also needs controls(stats) to expose cardChart() and matchChart(), which still needs a check in the window-controls helper.

The test calls m_hub->startMenu() first, because the start menu loads card state when it is created. Then it copies card 1's label onto card 2 and adopts the set with 3 cards. It records four matches: one with both cards, then one each against "human:上", "adaptive" and "adaptive" again. Card 2's takes are 700 and 800 ms, so its median is 750 ms and its bar should read 0.75. The test pins down three things: the axis has 3 categories, category index 1 is "2 あ", and bar index 1 is 0.75.

The test is data-driven on a chart column. Only the "cards" row exists for now. The other branch walks the match chart's scatter series and checks that one is named as expected with the given point count. If the name is missing, it fails with the list of names it did find. That leaves room for match-chart rows that use the opponents recorded here.